The chunk-size, sample-selection and capacity helpers work out their sizes and ranges from the current project's thread settings, which they read themselves through global state. A run that carries its own copy of the settings can therefore get chunk sizes, measuring ranges and frame-list capacities from settings other than its own, for example if the project's settings change while the run is going. Each caller should be able to say which cleaning settings these helpers use. Then a run's frame lists, chunks and buffer sizes all agree with the settings that run is actually using.

Today BZ_TaskTypeToChunkSize asks the stage descriptor's framesAround for the number of frames it needs on each side. It passes either &BZ_GetThreadSettPtr(gBZ.project)->cleaning or nullptr when there is no project. ChooseSamples also pulls `cleaning` from BZ_GetThreadSettPtr(project), for backgroundFrames and measuringRange. BZ_GetMinEndstartFrameDiffForNrAutosettCalc reads the same thread settings to ask the host which process types are valid. Every helper that builds on these reaches the global too: BZ_GetCompoundedChunkSize, BZ_GetMaxSampleNumArraySize, BZ_SelectMovieSamplesForStage and BZ_GetNumSelectedMovieSamples. So the outlier chunk (4k + 1 with k the numConstPix) and the list capacities always follow whatever the project's thread settings are when the helper is called.

That is a problem now that the task setup reads from a per-run snapshot. The outlier setup sizes p->numInBuffers from run->settings.cleaning.ou.numConstPix. The write task also keeps a run pointer. If the sample helpers still read the live project settings, a change to numConstPix or to the measuring range during a run can make the expanded frame lists disagree with the buffers that were allocated. The capacity check in BZ_SelectMovieSamplesForStage would then compare against a different chunk than the one used to expand.

I could keep a hidden "current run settings" global and have the helpers prefer it. But that just moves the implicit state somewhere else, and it gets muddy with more than one thread. Passing a `const BZ_CleaninSett *` explicitly down the chain is plainer. Each caller then owns the choice: the write task passes &run->settings.cleaning, and UI callers can pass the project's settings. I put the parameter first in every signature but ChooseSamples', where it follows project, so that the call sites read consistently. ChooseSamples takes it as a pointer and hands it straight to backgroundFrames and measuringRange, which already take pointers.

Edge cases matter around null. BZ_TaskTypeToChunkSize now forwards `cleaning` as given. The header says a null `cleaning` gives outliers k = 2, which is the old no-project behaviour, now keyed on the argument rather than on gBZ.project. I still need to check that the outlier framesAround handles a null pointer that way. BZ_GetMinEndstartFrameDiffForNrAutosettCalc and BZ_GetNumSelectedMovieSamples return 0 on a null `cleaning`. BZ_SelectMovieSamplesForStage returns paramErr, after it has already cleared its outputs. Both still check gBZ.project, and BZ_GetNumSelectedMovieSamples still uses it for the stage table and the movie info.

Every caller has to be updated. The write task's SetupStatistics and its call to BZ_ReleaseDirtyFramesAfterNoise are handled. The outlier setup now takes a BZ_RunSnapshot, and BZ_OuMakeParamsFromProject takes explicit settings. BZ_OuStageBufferRule reads args->settings, so that args struct needs a settings field filled in wherever it is built. The noise-reduction and logo-removal stages, the autosettings code and the UI callers of BZ_GetMinEndstartFrameDiffForNrAutosettCalc and BZ_GetNumSelectedMovieSamples probably also call these helpers. Each one needs a look to decide whether it should pass run settings or project settings.

Tests should pin down a few things. The outlier chunk size should follow the numConstPix of the settings passed in, not the project's, with 4k + 1 for k in 1..3 and the null fallback. The compounded chunk and the max array size should match when both are given the same settings. BZ_SelectMovieSamplesForStage should keep its lists within the capacity for the settings it was handed, even when the project's thread settings hold a different numConstPix or measuring range. The null-settings return values should be checked too.